When a file is rewritten in place while it is being packed, the deflated output can be corrupt. The compressed member then inflates to bytes that differ from the data its CRC was computed over, and nothing reports a problem. Whatever happens to a file during the run, every member we hand over must inflate to exactly the bytes its CRC covers. A file that visibly changed during the read (different size, change time or identity) should end the run with its own outcome, distinct from "cannot be read".

Today each piece is read independently. `PieceWork::run` opens the file and reads up to `kDeflateWindowBytes` before the piece's offset, followed by the piece itself, in one read. It primes the deflater with those leading bytes and computes the CRC over the piece's own bytes. The bytes a piece uses as its window were therefore read separately from the bytes the previous piece compressed. If the file is rewritten between those two reads, piece N's back-references point at bytes the inflater never saw, because the inflater holds piece N-1's output from the older contents. The stream inflates to something the CRC does not describe. The only guard is the size check: the read must return exactly window plus length, and the last piece asks for one extra byte to catch growth. A same-size rewrite passes silently.

The fix I want is to read every byte once. A piece's window should be the tail of the previous piece's input as that piece actually read it, never a second read of the file. Re-reading the window and comparing it would only narrow the race, not close it. Handing over the tail makes the stream consistent with the CRC by construction, even when a rewrite leaves no visible trace, for example one inside the change-time granularity. For the visible cases I also want a check. Each read should take a stamp of device, inode, size and change time before and after it, and all pieces of one source should carry the same stamp. A mismatch, or a size different from the one listed, becomes a new `Changed` kind rather than `Unreadable`. The reading and stamping belong in a small helper of their own, so the open/pread code leaves this file.

Passing tails between threads needs care. Pieces are compressed out of order by workers and sometimes by the caller, so each piece posts its tail into a ring, and the next piece waits on a condition variable for it. A piece must post even when its read fails, marked unsound, or its successor would wait forever. The destructor must also wake tail waiters once `abandoned_` is set. I'll split `PieceWork` into `read` and `compress` so the tail can be posted between them, and move the bad_alloc catch into a small wrapper used for both steps. The window buffer should be sized once up front.

The ring size needs thought. Piece n's tail slot is next written by piece n plus the ring size. By then piece n+1 must have taken its window. Workers cannot run more than `slots_.size()` pieces ahead of delivery, so a ring of one more than that should work. I'll still check this against how `taken_`, `delivered_` and `roomFreed_` interact, including the path where the caller compresses a piece itself.

In `deliver`, the first piece of a source records its stamp, and every later piece of that source must match it. Otherwise the run ends with `Changed` before that piece is handed over. The header comment and the `deflateInOrder` contract need updating to describe `Changed`, and `source` now applies to every kind except `Done`.

Tests: the existing failure cases should expect `Changed` for shrank and grew, and `Unreadable` for missing and the folder. A new test should run with no workers, so the caller reads each piece only after handing over the previous one. It rewrites the file in place between pieces, using data with repeats so pieces really reference their window. It should try this both immediately and after the change time has moved. Either the run ends `Changed`, or the joined stream inflates to exactly the bytes its CRC and length describe, never a mix.